The "clear palette" confirmation box in MyPaletteWidget looks like a stock system message box, so it clashes with the app's dark picker look. It should match the other themed dialogs, so that confirming a clear feels part of the same app on every desktop.

In MyPaletteWidget::clearClicked I build a QMessageBox with Yes/No buttons, window modality and a themed icon from DB::themeImage. The icon comes from the theme, but the box itself takes whatever the platform style gives it. Other dialogs are being moved onto a shared theming helper: the file dialog and NoCollectionsWindow both now call applyDialogTheme, and the window drops its own inline stylesheet. So the fix here is to call the same helper on the question box rather than set yet another hand-written stylesheet.

I include DialogTheme.h and call applyDialogTheme(question) right after the modality setup, before the informative text and icon are set. That order should be fine, because those setters change content rather than styling. NoCollectionsWindow calls it as Vantor::applyDialogTheme, so I still need to check that the unqualified call resolves in this file's namespace. A manual check should confirm that the box shows the dark theme and still shows the 48-pixel icon, and that Escape still maps to No.